The journal export copies cells into a fixed buffer of about a megabyte and flushes it piece by piece. There is no cheap way to know in advance how many bytes a run of rows in one column takes. Without that, an output cannot be sized once up front; it can only be grown or flushed as writing goes. I want a way to get that byte count.

Today the writer fills a one-megabyte chunk, and when the next piece does not fit it hands the chunk to the sink. The writer now works against generic outputs that supply room on request. Any output that wants to allocate its whole destination at once needs the total text size for a column over a row range first. CellTable already has the data for this: order_ maps a row to a cell id, columns_ holds a CellRef per id, and a reference is either inline, with a length, or wide, pointing into wide_. So I am adding a const method that walks rows first to last inclusive and sums r.length or wide_[r.offset].size().

For edge cases, an id at or past the column's size means the cell was never written, so it counts as empty and is skipped. The header comment says the sum is in bytes and UTF-16 code units, because wide texts measure by size(). A caller sizing a byte buffer should probably still check how wide cells are encoded on output. The caller also has to add separators and kSlack itself. Tests should cover inclusive bounds, absent ids, a mix of wide and narrow cells, and rows in sorted order.